On the story screen ("Příběh"), Space should press "Začít hru" just as Enter does and start the game. Space now also skips spoken lines. That must not take Space away from the story screen, where no line is playing, or the usual way to begin the game stops working.

Space now works as a subtitle key: while a clip and its words are showing, it probably cuts the line short. The risk is that the handler takes Space every time, even when nothing is playing. Then the screen's default button, "Začít hru" in the story, never gets it, and only Enter starts the game. I want the subtitle handling to claim Space only while a line is actually playing. Otherwise the key should go on to whatever the screen would normally do with it. I could instead bind Space to "Začít hru" on the story screen itself. That would fix this one case but leave every other screen with a default button still exposed, so the condition belongs in the subtitle path.

The handler's code still needs a look to confirm where Space is consumed. The test pins down the observable outcome. It creates a TestGame on "Příběh" and presses ' ' there. Afterwards "doma" should be loaded and "Příběh" should no longer be loaded, which is the same transition Enter produces.